Numbering the tokens of the two texts is slower than it needs to be. Whenever a token's hash matches an earlier entry, the numbering goes back into the old or new text and compares the two tokens unit by unit, case-folded. That happens even for tokens of a few characters, such as punctuation, short words and numbers, which make up most tokens. The reads jump to wherever the first occurrence lies, often far away. Short tokens should be recognised from what the hashing already knows. The token numbers and the step budget charged must stay exactly as they are today.

Today `UnitHash` folds a token's code units into 64-bit groups of four, mixes each group into the hash, and finishes by mixing in the length. `find` probes the slot table. On a hash match it loads the `First` record for the entry, finds the first occurrence in `m_old` or `m_new`, and compares the text case-folded, charging `left` for the work. For a token of one to four units that is an extra indirection and a likely cache miss. The comparison only confirms what a single 64-bit group could settle.

My plan is to have `UnitHash` remember the first group it mixes and how many groups and units it has taken in. `finish` then reports a short form. That is the folded group when exactly one group was mixed and the units counted equal the token's length. Otherwise it is a sentinel, `kLongToken`, all ones. The unit count needs to come from the callers, so `addGroup` gains a count: 1 for the single non-word unit, 4 for full ASCII groups, and `ascii - i` for the masked tail. The `m_units == length` check guards against any path where the units fed in do not match the token's code units one for one. In that case the group would not faithfully stand for the token, and I fall back to the text. The sentinel can never collide with a real short form. Four U+FFFF units cannot form one token, since each is a token by itself.

I store the short form in `Slot` next to the hash, rather than in `m_firsts`. The point is to answer from the slot already being probed. Reaching into `m_firsts` would bring back an indirection, though a smaller one. This makes `Slot` grow from 8 to 16 bytes, which I accept for the table's locality. When both the probe and the entry are short, equal groups mean the same token and unequal ones mean a hash collision, so I continue probing. When either is long, the existing text comparison runs unchanged.

The budget must not drift, because it decides where numbering gives up. On a match I charge `end - start`, as reading the token would. On a mismatch I charge the smaller of the two lengths, which approximates what the text comparison would charge. That part needs a check against the existing comparison loop's accounting so the two paths agree.

One edge case needs a look. Groups are zero-padded, so "ab" and "ab" followed by U+0000 would share a group. They differ only in length, which lives in the hash but is not compared when short forms are equal. This is probably harmless if U+0000 is always a token alone, but I should confirm that in `kAsciiKinds`. Every caller of `next` and `number` has to thread the new value through: the main reading loop, the per-token numbering in the later pass, and the `next<false>` wrapper, which just passes a dummy.

A test should number texts with many short tokens, including ones that differ only in ASCII case, and check the ids against the text-comparison path. It should force hash collisions between distinct short tokens and make sure they get distinct ids. It should mix short and long tokens with equal hashes, and cover non-ASCII short tokens where the unit count departs from the length. It should also verify that the remaining `left` after numbering matches what it would be if every hash match had gone through the text comparison.